When an existing statement detail entry is opened to modify it, its type and number are locked, yet the dialog does not start on a field the user can type in. It should open with focus on the first editable field: the name, or the balance when the name is fixed. That saves pointless tabbing through locked controls.

The detail entry declaration today fills in fields, checks, new-row checks and fillLists, but it sets no afterStart hook, so nothing chooses where the cursor lands after the dialog starts. For a new row that is fine, since type and number come first and can be typed in. When modifying, those are locked, so the user has to move past them by hand. I'll add a small afterStart function. It returns at once when e.isNew(). Otherwise it asks PersonNameBlock, built from detailIdentity().names, for its openFields(). It requests focus on the first one, or on kSaldo when the list is empty because the whole name is fixed.

I use the name block's own notion of open fields rather than hardcoding a control, so fixed-name cases stay correct. A test should open an existing detail and check where focus lands, using the tabTo helper. It should cover both the open-name case and the fixed-name case, and confirm that a new entry's focus is unchanged.